The calibration tests check some behaviour that other tests already pin down, so one change in behaviour breaks several tests at once. Each behaviour should be asserted in one place, so a failure points to a single cause and the suite stays easier to maintain.

TwoPointsScaleEachAxisOnItsOwnAndAChangeAsksFirst has two jobs today. It checks that editing a filled box (txtVectorY_Change to "6100") drops CalibrationActive, MSDone and MapReady, unchecks the box and returns the map to pixels. It then clicks chkCalibrate_Click again and checks that toMap(900, 100) is (5000, 6100). That second part is a re-run of two-point calibration, which the start of the test already covers. CancellingAsksAndGoesBackToPixels answers Yes to cmdCancel_Click, expects MSDone, RasterScaleSet and pixels to reset, then expects a second Cancel to close without a new box.

Its own comment already hands the No answer and the Yes-closes-uncalibrated path to the dialog window test. I still need to check that the dialog window test also covers the reset to pixels and the second Cancel that asks nothing before I drop this test. So I will end the two-point test at the assertion that a change asks first and returns to pixels, and delete the cancel test, rather than leaving a weaker copy of either. Afterwards I need to confirm that twoPointsCalibrated, toMap and the frontend answers are still used by other tests in this file, so nothing is left unused. The test that still matters here is that a box edit clears the calibration state and unchecks the box.